The import wizard's engine, the loadwell form, can only connect its source through a raw connection string. Picking a data file such as a CSV, DBF or Excel sheet gives no way to build the connection from the data-link (UDL) templates, even though the main window's target side is gaining exactly that. The engine should be able to connect a source from a file name by choosing the matching template, log what it tried, and expose the connected file. A batch program also needs to know whether a wizard window is registered.

Today the engine's only entry is ConnectSourceString. It clears ConnectionLog, closes m_qImp and m_impCon, blanks the connection string and table state, then opens the given string. FillSourceTables decides whether to ask for Excel-style table names from the extension of the fileName argument it is handed. That is not necessarily the file the connection was made to. I want the engine to own a connection wizard bound to m_impCon, the same way TMainModel does for its target. It should have LogDetails on and route OnInfo into ConnectionLog so that failures are readable.

I'll move the shared reset into a private resetSource and make it disconnect through the wizard rather than closing m_impCon directly. That way the wizard's own state is cleared too. ConnectSourceFile resets, records SourceFile, sets UDLFilePath and a mask of the form "*_<suffix>.udl" built from the file's suffix, and returns the wizard's ConnectToFile result. The xls check in FillSourceTables should follow the wizard's ConnectedFile, compared case-insensitively, since names like ".XLS" occur. After OpenSource, SourceFile should reflect ConnectedFile. The destructor must reset the wizard before the objects it points at. The header needs the wizard include, an ImpConWiz accessor, and HasDesignModeHandler so a batch run can tell whether a window exists.

A test should connect an upper-case-suffix text file through a copied template. It should check that the file is offered as the table and that the successful connection is logged.